On Windows, a local bus endpoint's name is meant to belong to one process at a time. Today that ownership depends entirely on the named pipe's first instance being created exclusively. Under Wine, this exclusivity is not enforced, so a second process can open the same endpoint name and both end up serving it. Opening a name that is already served should fail with the "endpoint in use" error, both on Windows and under Wine. The name should be freed when the holder closes the endpoint or dies, and not before.

Today `LocalListener::open` creates the first pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE and treats that as the whole claim on the name. At least one instance stays open from open() to close(), and the system closes a dead process's instances. On real Windows this is enough, because a second creator is refused. Wine does not enforce the flag, so there a second process's create succeeds and two listeners share one pipe name. Nothing else in the listener notices.

I want a second guard that behaves the same everywhere. It also needs the property that the system releases it when the holder dies. A file opened with share mode 0 fits. The endpoint takes KIV_HOME\run\bus\NAME.lock, creating it with OPEN_ALWAYS, and keeps the handle for the endpoint's whole life. A second CreateFileW on it fails with ERROR_SHARING_VIOLATION, which I map to kSmErrEndpointInUse. I treat ERROR_LOCK_VIOLATION the same way for good measure. Any other failure is traced and returned as kSmErrTransport. The directory comes from `platform::kivSubdirectory("run/bus", 0700, ...)`, and a failure there is also kSmErrTransport. The path is widened with `utf::widen`.

I keep the pipe's first-instance flag instead of replacing it. The lock file only excludes other users of the lock. The flag still stops something that created the pipe without going through this code. The lock is taken at the very start of open(), before the pipe name and security are built, so a refused open never touches the pipe.

Order matters on close. The handle lives in `State` as a UniqueHandle and is released explicitly after `s.instances.clear()` in close(). That way the name is never free while an instance of ours is still open. I'll note in the member's comment that it is released last, and rewrite the file's header comment to describe the two-part ownership. The lock file itself is left on disk: deleting it would race with a new opener, and a stale file costs nothing since only an open handle counts. I still need to check that the listener's destruction path goes through close() or destroys members so the lock outlives the instances.

Tests should cover two processes opening the same name and the second getting kSmErrEndpointInUse, then succeeding after the first closes or is killed. The peer-process helper needs proper argument quoting, because a KIV_HOME path with backslashes gets passed to the child. One more case worth pinning down: an endpoint that answers and closes immediately must still leave its answer readable to a sender that reads only after the pipe is gone.